The LoginAndConsumption capture test for terminal 2 checks that input fields, buttons and titles show their text whole, but nothing checks the consumption grid's cells. A cut-off material description in the grid would go unnoticed. The test should catch truncated cell text, letting descriptions wrap onto two lines where needed.

Today the test walks p->Campo and asserts cabe() on each input. It runs ConferirBotoesInteiros over CMFrameIntroducao and ConferirTextoInteiro over every title. The grid CMGRmat is captured in the screenshot but never checked. A description too long for its column could be clipped and the test would still pass. I want to go over every row and column of CMGRmat and skip empty cells, since item() returns null for those. For each cell I test its text against the cell's visual rect, using the grid's font and the helper TextoCabe. I measure with word wrap on and vertical centring. That matches how the descriptions are meant to show, across two lines when needed, so a wrapped description should not count as cut.

The rect from visualItemRect includes padding the delegate doesn't draw into. I shrink it by 4 pixels on each side and 1 pixel top and bottom, which is probably close to the real text margin. I still need to confirm that. TextoCabe has to accept a font, text, rect and flags. If it doesn't exist in that form, it needs adding alongside the other checking helpers. If the grid can't fit its descriptions, this assertion should fail and name the row, column and text. The fix then belongs in the grid's row heights or column widths, not in the test.